Reading a code page 932 text from a file drops bytes today. A lead byte in the window's last place is lost, and so are the bytes FD..FF. Texts from other code pages therefore cannot be written back unchanged. Every byte should be kept so that a text read and then written comes back byte for byte.

ReadAnsiText walks the window by hand. When a lead byte sits in the window's last place, the text ends there and the byte is dropped. Bytes FD..FF are skipped. Pairs are built through cp932::CharOfCode. As a result, "4182" over two bytes reads as "A", and "41FE42FF43" reads as "ABC". A text written in some other code page loses bytes, and writing it back does not reproduce the file. MdwTitle has the same walk and the same skipping.

Rather than patching the walk, I will find the end of the window, meaning the first NUL, the window's end, or the end of the view. Then I hand that span to cp932::Decode, which already keeps a lone lead byte as a character of its own and maps FD..FF to their stated characters. Trimming stays as it was. The view is marked failed only when the window reaches past the view, so that rule needs restating in the header comment. The tests should pin down several cases:
- "4182" over two bytes gives "A\uF782".
- "418220" gives "A\uF782".
- FE and FF give U+F8F2 and U+F8F3.
- Every high byte survives through the readers that use this function, with no U+FFFD.